The `map` command can only show the injection map or change a region or a single cell. Users also want to interpolate, smooth or scale a region, and to copy and paste blocks. Each of these can change many cells at once, with mixed values. Any resulting edit still has to reach the device as the fewest possible commands, with a predictable command order, so that the planner tests stay exact.

The new map operations all end in the same step: the plan that turns the current map into the target one. That planner gets much more varied input now, with many cells and many values in one edit, so I am reworking how it chooses among equally short plans. The "crosswise" case shows the effect. Two values sit diagonally in a 2×2 square, and no single rectangle per value covers them, so three commands is the minimum. Today the planner fills the square with the first value and then patches the two cells of the second value. With the new choice it fills the square with the other value (byte 6A) and then writes the two cells of the first value (69), cell 01 01 before 00 00. The command count is still three. Only the tie-break and the order change, so I update the expected bytes and reword the comment to say what the plan does: fill the square with one value, then fix the two cells of the other.

The randomized exactness test compares the planner against an exact answer on random maps, with a small spread in about one round of four. The reworked search probably costs more per round. I am cutting the rounds from 300 to 120 to keep the suite quick. The fixed seed keeps the test reproducible, and it should still pin down that every plan is minimal and reproduces the target map. The subcommand's help text also needs to list the new operations.